The tangent stiffness of the embedded cap member on p-y springs is poor. It is a central difference of whole member force passes, and the steps are near the round-off of the force they difference. Even on linear Winkler springs it matches the secant only to a few parts in 1e5. The member's tangent should come from linearising its own p-y springs, the way the piles' tangent does. It should be exact for linear springs, including at rest, so the cap iteration gets a reliable stiffness.

Today CAPKNP differences CAPPPF centrally about U, with the steps CDSTEP chooses from DU, ITER and KFULL. The trouble is that each perturbed evaluation is a full member pass, and those steps sit near the resolution of that pass. The existing Winkler test already had to allow 1e-4 relative error for round-off. On nonlinear curves the secant moduli only make it worse. The passive force (CAPPAS) really does jump at zero movement, so CAPKFD keeps its central difference. The member's springs are smooth p-y curves at its nodes, so they can be linearised directly.

I will declare CAPPPK next to CAPPPF: K is the tangent at U, carried to the origin, and is zero when the member sets a code. CAPKNP will call it and ignore DU, ITER and KFULL, because the iteration calls CAPKNP and CAPKFD the same way. In the implementation I want to factor CAPRSP into node deflections and a springs lookup. The tangent can then reuse the user-set and PYGEN paths, including the shifted indexing for user curves. The slope of each node's secant modulus comes from a small forward step in the deflection. The curves are closed forms, so 1e-7 of the deflection should give the slope to about 1e-7. I still need to look at the zero-deflection case, where the relative step has nothing to scale.

Tests should check three things. First, K·U equals F to 1e-12 for uniform Winkler soil. Second, at U = 0, K matches the closed form kb·T and kb·arm. Third, with linear user curves, including a ground line that cuts the member, the lateral entry is -k times the trapezoidal length of the sprung nodes, whatever the number of increments.